The round erase over a rectangular region clears pixels it should not. When the region is flat and of odd height, the cleared ellipse reaches several pixels past the region's left and right ends. For the 300 x 17 region at x 600, for example, it covers columns 593 to 906. The round mask used for pictures has the same fault. Both should stay within a pixel of the exact inscribed ellipse for every shape: flat or tall, odd or even sides, down to one pixel high. The known-fault test for this is disabled today and should be enabled and made to pass.

Today the round erase in `bolgeyiDoldur` fills its ellipse with `drawEllipse(QRectF(bolge))` using no pen and a solid brush. `yuvarlakkes` does the same with an image brush, and so does the reference `duzSilme` in the test helper. For whole-pixel rectangles, drawEllipse takes a shortcut. For a flat region of odd height that shortcut runs up to seven pixels past the ends. In the erase test, the equation check against `elipsDisiPikseller` therefore skips the odd-height flat case (`yassiTek`). `YuvarlakSilmeDuzElipsteTasmaz` sits disabled as a known fault, and `duzSilme` hides the problem because it draws the same wrong ellipse.

My fix is to stop using drawEllipse for these fills. I will build a QPainterPath with `addEllipse`, then `fillPath` it, which stays within about a pixel of the exact ellipse. I will put this in one shared helper, declared next to `yuvarlakkes` and used by both the erase and the mask, so that the pixels the erase clears are exactly the ones the mask keeps. Changing only the erase would let those two drift apart. The test's `duzSilme` also has to fill as a path, because otherwise the equality check against the erase would fail. The tolerance comment in `elipsDisiPikseller` should now say that the roughly 0.95-pixel stray comes from a path fill. Turning on antialiasing would not work, because the erase has to leave solid pixels.

In the erase test I will drop the `yassiTek` exclusion and run the equation check for every round region. I will also enable `YuvarlakSilmeDuzElipsteTasmaz` and add more regions to it: a tall one (17 x 190), a one-row one (299 x 1), and one covering the whole picture. For the mask, a new test should use a black picture and check that the mask's ellipse matches the equation for flat, tall, odd, even, thin and larger sizes.